The MCP server stops only when its input ends, and even then it waits for every running tool call to finish on its own. When it is asked to stop, for example by a signal, it cannot wind down promptly: long runs keep going, and their tools can outlive the server. A stop request should end the server as if its input had ended. Every running call should be cancelled, killing its tools and removing its temporary files, and still be answered. The server should then exit with status 0.

Today `serve_mcp` loops on `reader->next()` and leaves the loop only on an End event, or through the exception path. In both cases it calls `pool->shutdown()` and waits for the calls still in the pool; the comment there says their work is never cut off half-way. Nothing reaches into a running call. `CallFn` takes only the name, the arguments and the open-editor flag, so a call has no way to learn that the server wants to go. The reader polls only the input fd and its own internal stop pipe. A signal can therefore do nothing except kill the process outright, which leaves tool processes and temporary files behind.

So I need two things. First, a way for the caller to say "stop": an fd that becomes readable, which the `LineReader` polls next to the input and turns into a new `Stop` event. The loop breaks on that event before it looks at End, so a stop gives exit status 0 whatever state the handshake is in. Second, each call needs a cancel flag. I pass a `pellucora_core::CancelFlag` through `CallFn` and `call_tool` into `prepare_call`, which stores it in `CallContext::cancel`. The runs already driven by that context can then probably stop their tools and clean up, though that still needs a look.

I could hold a single shared flag for the whole server. Instead I keep a small registry, `LiveCalls`, with one flag per call, added when the job starts and removed when it ends. That keeps the flag scoped to the call and leaves room to cancel single calls later. The catch is a job that is still queued in the `BlockingPool` when the stop comes: it registers after `cancel_all` has run. A `stopping_` flag under the same mutex covers this. Any flag handed out after the stop is already set, so such a call ends at once instead of starting fresh work during shutdown. `finish_calls` cancels first and then calls `pool->shutdown()`, so the wait is short. I use it on both the normal exit and the exception path. `live` is declared before `pool` so it outlives the pool's jobs, which hold a reference to it.

A cancelled call still goes through the same answering path. If the callable throws or yields nothing, the answer is "task N was cancelled"; otherwise it is whatever outcome the tool returns. Either way every request gets a response before the server returns. Removing the flag after the call keeps the vector from growing over a long session; `same_as` compares identity, since flags are copies sharing state. The existing tests need their call lambdas updated to the new four-argument signature, and `PipeServer` needs to accept a stop fd.

The new test should write to a stop pipe while a slow call is running. It should check that the call observes its cancel flag, that the call is still answered, and that the server returns 0 well before the call's normal duration. A second case should queue more calls than there are workers and check that the calls that start after the stop see the flag already set.